Error reports name failing steps by bare numbers typed at each call site. Some numbers are reused within a routine, and trivial assignments are wrapped as steps. Steps should have readable, distinct names, and the error-trap usage guide should teach that style.

Today every routine that uses ErrorTrap passes literal numbers to Step, Test and LeaveIf. The header comment's example teaches the same pattern (100, 102, 104, 106). Nothing keeps those numbers distinct, and in the callers they collide. In form load, 108 is both the settings test and the record-samples step. In add-folder, 132 is both the attribute test and the append. In browse-output, 104 is both the setting write and the separator test. A report with such a number cannot say which statement failed. Infallible work is also wrapped as steps: assigning "bmp", copying picked into last_folder, and LeaveIf on an empty QString. That pads the numbering without naming any real failure.

I'm moving each routine's steps into a per-routine namespace in util/report_steps.h, aliased locally as step. Each step gets a constant with a descriptive name instead of a typed literal. Unlike bare numbers, a named table makes a repeated value easy to spot.

The header comment has to show the same thing, or new code will copy the old literals. The example should alias steps::form_load and use its constants. I'm changing its LeaveIf to a check that can actually fail, a folder test rather than an emptiness check. I'm also adding a note that flags, counters and QString copies run as plain code. The rule about how a failing Test and a failing LeaveIf are counted stays as it is. Every caller listed needs the include and the conversion. A test should pin that the step values within each routine are distinct.